When the function that scopes an entry's own styles gets a whole HTML page, it always strips the html tags and turns the body into a div, even when those tags are bare. A page with plain html and body tags, or one with no style element at all, comes back altered for no gain. Bare html and body tags should stay as written. Only tags whose attributes carry something the page needs should be rewritten.

ScopeOwnStyles walks the tags from scanTags once. It scopes each style element's sheet with ScopeStyleSheet. Every body tag, opening or closing, is renamed to div. Every html tag, opening or closing, is deleted. So a page like "<html><head><title>…</title></head><body>…</body></html>" is rewritten even though nothing in it needs it. A bare body turned into a div adds nothing, and a bare html tag removed serves no purpose either. Attributes are the only reason to touch these tags. A body with bgcolor or style has to keep them on a block of its own, and an html with attributes goes.

The body's opening and closing tags must be renamed together, or I get an unbalanced div. So I scan the tags once up front and set bodyHasAttributes if any opening body tag has attributes, then rename both ends under that flag. That also means keeping the scan result in a local instead of calling scanTags twice. For html, I drop only an opening tag with attributes. A closing </html> stays even when the opening one is removed, which the browser tolerates. The existing whole-page test therefore now expects a trailing </html>.

The tests should pin these cases. A bare html/body page with a style element gets its sheet scoped and its tags left alone. A bare page with no style element comes back unchanged, so it joins the list of plain inputs. The body-with-style case still becomes a div.